A recursive trawlix-cli search has no coverage for two resource limits. One is a low open-file limit over a tree of thousands of folders. The other is a process/task limit that stops the run from starting the worker threads it asks for with `-j`. In both cases the search should finish with exit 0 and print exactly what a single-threaded run prints without limits. It should not fail, hang or drop matches. We want tests that pin this down, so that running in constrained containers or under strict ulimits keeps giving correct results.

Today `RunCli` forks, points the child's stdout at a file in the outputs folder, and execs `TRAWLIX_CLI` with the given arguments. The same `alarm()` hang guard holds across the exec. There is no hook for changing the child's environment or resource limits before the exec. The only way to run the CLI under a lower `RLIMIT_NOFILE` or `RLIMIT_NPROC` would be to lower it in the test process itself, and that would hamper the rest of the test binary.

I'll give `RunCli` an optional third argument, a `std::function<bool()>` that runs in the child after the `dup2` and before building argv and exec'ing. If it returns false the child exits with 125. That keeps it apart from the 126 that already means the output file couldn't be set up, so a refused `setrlimit` reads as a test-setup failure rather than a CLI failure. Defaulting it to empty leaves every existing caller untouched. I prefer this to wrapping the CLI in a shell with `ulimit`. It adds no dependency on a shell, and the task-limit case needs to drop root in the same process, which a plain `ulimit` wrapper can't do.

For descriptors, I'll build 3000 folders spread over parents `d0` through `d29`, each holding an `f.c` with "needle". Every 97th folder also gets an `f.txt` with two matching lines. With `-m "*.txt"`, most folders carry nothing of interest, so the run has to walk a great many directories while producing little output. The reference run is `-j 1` with no limit. Then `-j 1`, `2` and `4` each run under a cap of 64 both soft and hard, and each must exit 0 with identical output. Whether the search code already backs off on too many open files, rather than holding every folder open, still needs a look. That is where a real fix would go if the test fails.

For threads, root ignores `RLIMIT_NPROC`, so the child has to give up root first. I'll use `GiveUpRoot()` and probably check that it behaves the same when the tests aren't running as root. Since the CLI then runs as nobody, the temp dir needs mode 0755. I'll set that with `std::filesystem::permissions`, which needs `<filesystem>`. Whether the written files are readable by nobody also needs a check. Caps of 1 and 2 cover the case where no extra thread can start and the case where exactly one can. Both run with `-j 4` over 40 folders and must match the unlimited `-j 1` output. AddressSanitizer's leak checker wants its own thread, so the child sets `ASAN_OPTIONS=detect_leaks=0` before exec. Otherwise the sanitizer, not the search, would fail the run.

An edge case I'm mindful of is that `RLIMIT_NPROC` counts all of the user's tasks, not just this process. If other processes already run as nobody, the effective headroom could be even lower. The expected behaviour still holds, though: the search should fall back to however many threads it actually got, down to the main thread alone. Making that true in the threading code, by treating a failed thread start as "fewer workers" rather than an error, may need changes outside this file.

The tests should pin down two things: exit status "exit 0" and byte-identical output compared with one unlimited thread, for every thread count and cap. Each expectation should be labelled with the thread or task count so a failure points at the exact configuration.